The sources don't follow one consistent format. In this file and the related render-tool, wrap-rule and test files, includes sit out of alphabetical order. Short one-statement functions are spread over several lines, long calls overrun the line limit, and binary operators start continuation lines in some places while ending lines in others. I want every file brought into line with the project's chosen formatting style, with no change in behaviour, so later diffs show only real edits.

This file's include block lists engine/pages/export_filter.h before engine/model/bands.h and puts engine/pages/printer.h before engine/model/quick_report.h, so it isn't sorted. SetLines is a one-statement body spread over four lines, which the style wants collapsed onto one. The std::all_of check in FinishFormat runs past the column limit and needs to wrap. The related files have the same problems: unsorted includes, a one-line test body spread out, ternaries and `+`/`&&` chains that break before the operator, and lambdas in FormatPiece split awkwardly across lines. The cause isn't logic. The formatter config and the existing code have drifted apart.

I'll run the formatter over the tree rather than hand-edit, so the result is reproducible and the config stays the single source of truth. That means accepting its choices even where they look odd, such as QRFormatText's arguments moving onto their own line with the call name left alone. Nothing semantic changes. The include reorder only moves headers within one group, but I'll still check that it introduces no dependency on include order. A test can't pin down formatting. The existing suites should pass unchanged, and a formatter check run in CI would keep the style from drifting again.